The main window is frozen at one size: it cannot be enlarged or maximized, so the log beside the task panel stays cramped however big the screen is. The zoom field also refuses typed digits and can only be stepped with the arrows. A closed window forgets the task it held, and the source list may be too narrow to show a name like "TopoTMS" in full. The window should open at its smallest size and be able to grow, with every extra pixel going to the log. The zoom should accept typed digits, kept within 1 to 19. The last task should be offered at the next start. No controls may overlap at any size.

Today the window is pinned: the tests require its minimum size to equal its maximum size and the title bar to have no maximize button. The central widget has a fixed size, and the log is placed at a fixed geometry to the right of the left panel. The zoom field, Edit5 inside the UpDown1 spin box, is read-only, and the test checks that typing "7" leaves "13" in place. None of this fits a user who wants a bigger log or wants to type a zoom level directly, so the existing expectations have to be turned around, not just loosened.

I want to keep the panel as drawn and hand all extra space to the log. Letting a layout scale everything would break theFormKeepsItsControlsWhereTheyWereDrawn, which pins exact sizes. So the task panel stays at 345 by 361, and Memo1 sits in a stretching column beside it. The central widget gets a minimum size in place of its fixed size, the window gets a maximize hint, and the window opens at its minimum. The test for this grows the window by 500 by 300. It checks that Memo1's geometry is the old one widened by exactly those amounts, that BitBtn1 has not moved, and that TaskPanel is still 345 wide. Resizing to 100 by 100 must snap back to the smallest size, because the minimum holds.

Once the window can change size, overlap becomes a real risk, so I want a general check instead of one assertion per control. I gather the leaf controls: labels, buttons, radios, combos, spin boxes, plain text edits, and line edits that do not belong to a spin box or combo. I skip anything hidden, anything in the status bar, and anything in the menu bar. Each one must lie inside the window, and no two may intersect. A floor of at least 25 controls keeps the check from passing on an empty list. I run it at the smallest size, with the shape fields shown, at 1400 by 900, and with the row of next steps visible at the smallest size. That last case must not push TaskPanel off 345 by 361.

For the zoom field, the spin box's line edit has to stop being read-only and use keyboard tracking. That way a typed value counts at once, and Enter starts the zoom the field shows. The test selects all, types "15" and expects UpDown1 to read 15. It also expects ZoomTo to follow, since a task of one zoom must stay one while the digits go in. Typing "25x" must not take the value above 19. After that, the stepping checks at 1 and 19 still run as before.

Restoring the last task needs its own test. It covers the task name, all four bounds, both zooms, the folder, the source radio and the chosen source. It also checks that the rectangle radio comes back checked. Closing and reopening must return each value. If sources.ini later drops that source, the window must fall back to the satellite layer, so RadioSource ends up unchecked while the task name is still restored.

Last, the source list has to show a seven-letter name whole. I measure the combo's edit-field rectangle through the style and compare it with the font's advance for "TopoTMS". That ties the test to the real rendering and not to a guessed pixel width. The converter's constructor also changes to take the four bound fields, so its callers need updating.